The emulated mouse keeps a copy of every output report it is sent, and those reports can hold passwords. In the demo nothing ever collects them, so they build up without end. Reports should be kept only when a test asks to inspect them.

Today EmulatedPlatform::SetOutputReport appends each accepted report to sent_ unconditionally, and only TakeSentReports drains it. Tests call that, but the demo runs the same emulated mouse and never drains it. So the vector grows for as long as the demo runs and holds password bytes the whole time. I'd rather make recording opt-in than add a size cap or clear the vector on a timer. A cap would still keep recent passwords, and tests need the full sequence anyway. A recordSent_ flag, off by default, set under the mutex by a new RecordSentReports call, keeps the default behaviour clean. The send observer should still fire whether or not recording is on.

Every test fixture that reads sent reports has to turn recording on before it drives the mouse. That means the DemoMouse helper and the credential, sequence and button-edit dialog fixtures, plus the one whose Start builds the mouse. Other fixtures that call TakeSentReports probably need the same and still need a look. A test should pin down two things: with recording off, a status read leaves TakeSentReports empty, and once recording is on, the next read yields exactly one report.